The mixed-cell sample workbook that the workbook-reading tests build can only be used by that one test file. Other exchange tests also need it: tests that compare reading it with reading the checked-in sample.xls, and tests of how reading copes with a damaged or hand-edited .xlsx. Those tests also need two more things. They need a way to swap the contents of one part inside a saved .xlsx. They need a way to find data files kept in the source tree. All of this should be shared test setup, so that each suite does not carry its own copy.

The sample workbook is built today by writeSample, which sits in an anonymous namespace inside the workbook test file. The test file also includes zip.h itself. The shared header already offers writeXlsx in namespace fixture for simple row grids, but the sample stays private. That sample has a bold header row, rich text in two runs, a built-in date format (index 14), a custom Chinese date format, a date with a time, an ISBN stored as a number, text that looks like a number, an empty row, a sparse row with a formula result, a total row and a second sheet. Any other suite that wants it would have to copy about sixty lines, and the comment says sample.xls is this same workbook saved by a spreadsheet program. Two copies could drift apart without anyone noticing.

So I move writeSample into the fixture header as an inline function and keep its body as it is: the same cells, formats and comments, and the same inlineStrings switch that turns on constant_memory. The test file drops its own copy and its zip.h include and calls the fixture one. Keeping the body exact matters, because the workbook tests' expectations are written against these cells. The values include " Python编程 " with its surrounding spaces, 1003 as a number book id, "007" as text, and 55.8 as a cached formula result.

For damaged-file tests I want a helper that overwrites one named part of a zip with given bytes. Making libxlsxwriter write something malformed is not practical, and reaching into the archive directly is simpler. libzip is already in use by the test side, so the helper opens the archive with ZIP_CREATE and adds a buffer source with ZIP_FL_OVERWRITE. It reports success only if both the add and zip_close succeed. Because of ZIP_CREATE the same call can also make a zip holding only that one part, which covers "a file that is a zip but not a workbook". The buffer source does not copy the bytes, so the data has to live until zip_close. Here the caller's QByteArray outlives the call, so that holds.

To reach sample.xls and similar files under tests/exchange/data, I add a small helper that prefixes a relative path with the LIBRARY_SOURCE_DIR environment variable. If that variable is not set, the result becomes "/relative". A test should then fail by not finding the file rather than pass by accident. The test runner's setup probably has to export that variable for each exchange test, and this still needs a look.

Moving zip.h into the header means every test target that includes the fixture now needs libzip's include path and library. Targets that used only writeXlsx may not link libzip today, so their build entries need checking. All three helpers are inline, so the header stays header-only.

The existing workbook tests should pass unchanged against the shared writeSample, which shows the move is faithful. New tests should check that reading sample.xls gives the same rows as reading the generated .xlsx, in both shared-string and inline-string modes. They should also check that replacing a sheet part or the shared strings part with broken XML makes reading fail with an error instead of returning partial rows. Finally, a zip holding a single part should be rejected as a workbook.